The record reader's header pulls in the line-reading module only to size a piece, so anything that reads records also depends on the line code. Its refill function reports a three-way result, even though end of input is already kept in the reader's `ended` flag, so callers check the same fact in two places. I want the reader to stand alone, with refill reporting only whether the read failed, and with the end of input read from the reader itself. The header's comments should be tightened to match.

Today `kMaxPieceSize` is `kLineBufferSize - 1`, and that is the header's only reason to include record_line.hpp. I want to give the bound as a literal, 255, and describe it in words as one bounded line read of 255 characters. First I have to confirm that `kLineBufferSize` is 256, so the bound does not move. It feeds `kPieceBytesMax` and a static_assert in the converter, and the required block size.

`RefillRecordReader` returns `kRead`, `kEnded` or `kFailed`. In the `kEnded` case it also sets `reader.ended`. I want it to return false only when `ReadSome` fails. Otherwise it advances `end` and sets `ended = got == 0`. It then zeroes the padding on every successful read, including the one that reaches the end. That is harmless, because the padding lies beyond `end` and the block's size leaves room for it.

On failure errno is left as the read set it, so the checker's EAGAIN path still works. That caller needs reworking. Its no-writer test for a fifo becomes `state.reader.ended && first_read && fifo`, and its failure tests become `!read`. The enum disappears, so any other user of it has to be found and moved over. The converter and checker entry points are getting new names in the same change, and their callers need a look too.

`ConsumeRecordChars` currently clamps `count` to what is unread. I want the precondition stated in the comment and the clamp dropped. That means every caller must pass at most `UnreadRecordCount`, which `run.chars` from the plain-piece decoder should satisfy. I still need to verify that.

Tests should cover these cases:
- A read that brings data returns true and leaves `ended` false.
- End of input returns true with `ended` set.
- A failing descriptor returns false with errno kept.
- A fifo without a writer is still reported as no writer.
- The padding stays zeroed after each refill.